When `readline` reads from a named file stream, an empty line comes back as EOF, so a program reading a file stops at the first blank line. An empty line in a named stream should read as the empty string, with EOF returned only at the stream's real end.

Today `TInferenceEngine::ReadLine(InID)` returns only a string. The `readline` function then treats an empty result as EOF, because the string cannot say whether the input ended or the line was blank. For the terminal that ambiguity stays, but a named stream from `FIOStreams` can tell the two apart. So I'm adding an overload that takes the line by reference and returns whether a line was read. For a named stream other than "t", it calls `Stream->ReadLine(Line)` directly. It wraps `EStreamError` in `EIEException` with `SStreamReadFailed`, the stream name, the file name and the error's message, and I assume that matches how the string version reports read failures; I still need to check that.

Otherwise it falls back to the existing string `ReadLine` and reports `!Line.empty()`, so terminal behaviour stays as it is. I keep the old overload, since other callers probably use it. The `readline` function switches to the new form, and the comment there needs to explain the difference between terminal and named stream. A test should open a file that has a blank line in the middle and check three things: the blank line reads as "", the lines after it still come through, and EOF appears only at the end of the file.